A search sorted by ID (`--sort id`) or in descending order (`--descending`) never uses the search cache today. It always falls back to reading the facility index pair, so these common searches are as slow as an uncached one. The cache should answer them too, and the rows it returns must come out in exactly the order the list's ID and name headings give. Where only the pair can settle the order, the search should still go to the pair. The goal is fast sorted searches with no chance of a different ordering than before.

Right now RunSearch treats a question as cacheable only when sortColumn is at most 0 and descending is false. Any ID sort or reversed order skips SearchFromCache and reads the index pair. The cache's rows come back in name order, and nothing in SearchCache can reorder them, so that restriction is correct for now. Lifting it means SearchCache has to be able to reorder rows itself, and has to be honest about the cases it cannot decide.

I plan two operations on a row list. ReverseNameOrder turns name order around while keeping runs of equal names in their existing order, which is what a click on the name heading does. OrderByIdent sorts by identifier, ascending or descending, and keeps equal identifiers in name order. Both return false and leave the rows untouched when the cache cannot be sure. That happens for a row with no identifier, since such rows stay where they are and only the pair knows where. It also happens for a tie between names or identifiers that reach kMaxNameBytes, because they might differ past the stored cut, and for a damaged block. SearchFromCache then returns nullopt and the pair answers. For OrderByIdent I would use a stable sort when the rows are few compared with m_identCount. For large row sets I would walk the stored identifier order and pick out members with a binary search. That walk needs the rows already sorted by offset unless the set is every slot, so it bails if they are not.

Extending the existing comparison against the index is the better choice than trusting the cache blindly. SearchFromCache gains sortColumn and descending. The cacheable condition becomes sortColumn <= 1 with no descending check, and the geojson and facts exclusions stay as they are.

The tests should run every question through all three orderings: by name descending, by ID ascending, and by ID descending. Each result has to match SortResultRows applied to the index's expected rows. A false result is allowed only for an ID ordering whose expected rows include an identless entry. A wrong order is never allowed. To make sure the cache does the ordering rather than always bailing, I want the ID-ordered rows to total more than half the airport count. The tests should cover both the FS2002 sample and a written crowd of equal names and identifiers, so that ties are actually exercised.